Message boxes can get stuck in some nesting cases. If a second box opens over an owner that an earlier box has already disabled, the second box is disabled too and cannot be clicked. If a send that is served while the thread waits opens one of the thread's own boxes, that box gets no input or timer events, so neither the user nor the automated responder can answer it, and the thread hangs. Separately, a box opened on behalf of another thread can keep being answered by its responder after it has closed. Every box should stay answerable, and be answered only once.

Today `showBox` disables the owner and re-enables the box only when the owner was enabled when the box opened. A window under a disabled owner stays enabled only when told so. So a second box stacked on the same owner, where `disableOwner` is false because the first box already disabled it, is left disabled. I want to separate the two concerns. The owner is still disabled only when it was enabled, so that only the box that disabled it enables it again. But any box that has a parent is explicitly enabled.

The bigger problem is `ForeignBoxesOnly`. While it is installed for a wait, it filters out timer and input events for anything that is not part of a foreign box. If a send served during that wait calls `showBox`, that box runs its own `QEventLoop`, which is meant to serve everything. The filter still starves it, though: its buttons get no input and its responder timer never fires, so the loop never ends. I could try to teach `partOfForeignBox` about own boxes. A simpler rule is to count the running own-box loops in a thread-local-in-practice global, `g_ownBoxLoops`, increment it around `loop.exec()`, and have the filter remember the count at its construction. When the current count is higher, a box was opened after the filter went in, and the filter steps aside entirely. A filter created inside an already-running own box keeps that level as its baseline, so it still filters as before. The count assumes these loops all run on the one thread that shows boxes, which I should confirm.

In `openForeignBox`, `close` gives the answer and hides and deletes the box later, but the responder timer owned by the box keeps firing until deletion. It can call `close` again and give a second answer. I will create the responder before `close`, capture it as a `QPointer<QTimer>`, and stop it inside `close`. The separate `destroyed` handler still gives `IDCANCEL`, which `Answer::give` presumably ignores once it has been answered. That is worth checking.

Tests should pin down three cases. A second box on the same parent is enabled and can be answered. A foreign box answered by the responder produces exactly one answer. A send served during a wait (via the `PeekMessageA` wait hook) that opens an own box lets that box be answered, by the responder and by input, and the wait resumes after it closes.